Every request still creates a fresh libcurl easy handle when it starts and destroys it when it ends. For a client that sends many short requests, this setup and teardown is a cost paid again and again. Finished handles should be kept and reused by later requests. A reused handle must behave exactly like a new one, and this includes a request that is started from inside another request's final callback.

Right now `VexioLeg::Setup` calls `curl_easy_init`. `Conclude` frees the handle with `curl_easy_cleanup` on the driver thread, and the destructor frees it again for a leg that never concluded. I want a process-wide pool, `VexioEasyPool`, that hands out handles with `Take` and gets them back with `Give`. The leg then swaps those in place of init and cleanup. The main risk with reuse is state that carries over from the last leg. The last leg set its own callbacks with its own data pointer, its error buffer, its header list and the share handle. The pool therefore has to return handles already reset to libcurl's defaults, probably with `curl_easy_reset`, and `Setup` keeps setting every option for the current leg, `CURLOPT_SHARE` included. I'll note this contract in `Setup` and in the header comment for `Conclude`.

Order matters in `Conclude`. The handle has to go back before the outcome is passed on, so a request started from the done callback can already pick it up. The destructor calls `Give(easy_)` even when `easy_` is null, so `Give` has to ignore null. The destructor may also run off the driver thread, so whether the pool is thread-safe still needs a look. Tests should check that a second request on a reused handle picks up no headers or options from the first, and that a request made from the final callback succeeds.